The toolkit's single umbrella header bundles the application, the forms and every control. Any user pulls in everything, and it is unclear who is meant to create the backend. I want per-component headers. I also want the program, not the toolkit, to choose and create the backend, so the toolkit links without one and tests can supply their own.

Today the backend-boundary header points readers at Forms.h and "the headers it includes" as the portable side. Its note on createBackend only says each backend defines it once, and nothing states who calls it. With Forms.h split into Application.h and Form.h, and the controls given one header each (Menus.h, ExtCtrls.h, ComCtrls.h and Controls.h renamed to Menu.h, Timer.h, StatusBar.h and Control.h, among others), that first sentence names a file that no longer exists. The header's comments need to follow the split, even though the peer interfaces themselves stay as they are.

The createBackend declaration stays. Its comment should record the contract: the portable toolkit never calls it, and the program reaches it through TApplication::Initialize. If the toolkit called it directly, every link of the toolkit would need a backend, and tests could not inject theirs. The link-time rule is the real requirement, so other code still needs a look to confirm nothing in the portable sources references createBackend. Beyond that, a test should build the toolkit with a test backend and no Qt or win32 one, and show that Initialize brings it up.